The toolbars still carry page-up and page-down buttons. They are not wanted any more, so the toolbar image set should lose those two images and shrink from fifteen to thirteen. The documented image order for toolbarImages() has to stay exact, because callers index into the list by position.

Right now the header comment on toolbarImages() says it returns fifteen 16 x 16 images in image-list order. It lists Add Page, Delete Page, page up, page down, then the formatting images, and states that toolbar image i is toolbarImages().at(i - 1). Dropping page up and page down leaves thirteen images: Add Page, Delete Page, bold, italic, underline, the three alignments, numbered list, bulleted list, link, picture and font. I'm rewriting the comment to give that count and order. I'm also dropping the i − 1 indexing claim, since I'd rather not keep a mapping that may no longer hold once the numbering shifts.

More has to change than this comment. The implementation that builds the list needs to stop including the two page images. Every caller that picks toolbar images by fixed index probably needs its offsets rechecked, because everything after Delete Page moves down two places. The toolbar setup that creates the page-up and page-down buttons needs a look as well. A test should check that the list has thirteen entries, in exactly this order.